Subtitle files that are not clean UTF-8 throughout lose text today. A single stray Latin-1 byte in an otherwise UTF-8 file sends the whole file to Windows-1252, so every curly quote and dash elsewhere turns to mojibake. A NUL byte in one cue can spoil more than that cue. UTF-16 files with a byte order mark are not read properly either. Each cue's text should come out as it was written: one bad byte should cost at most its own line. The learner should also be told when a file was not read cleanly, naming the file.

Right now `readSubtitleFile` reads the whole file, runs `isUtf8` over it, and picks a single encoding for the decoder: no encoding when the entire file decodes as UTF-8, "CP1252" otherwise. It then reopens the file by path through `openFile` and gives that encoding to `decodeStream`. The decision is all or nothing. If one cue holds a Latin-1 "é", the whole file is treated as CP1252, and every correctly encoded "’" or "—" in the other cues breaks. A NUL byte goes straight to FFmpeg's reader, and what that does is probably worse than losing one character. A UTF-16 file with a BOM never gets special handling, so it depends on whatever the demuxer happens to do with it.

My plan is to normalise the bytes myself before FFmpeg reads them. A new function, `subtitleText`, takes the raw bytes and returns clean UTF-8 with no NUL bytes, and it sets a `lossy` flag. If `QStringConverter::encodingForData` finds a BOM for something other than UTF-8, I decode the whole buffer with that encoding, strip NULs, and re-encode to UTF-8. Otherwise I skip a UTF-8 BOM if there is one and go line by line, splitting after each '\n'. On each line I remove NUL bytes, then keep the line unchanged if it decodes as UTF-8, or else convert it from Windows-1252. I write the converter myself with a 32-entry table for 0x80–0x9F and let every other byte map to the code point of the same number. That way I don't depend on a Qt codec that may not exist, and the five undefined bytes become their C1 control characters, as browsers read them.

FFmpeg opens files by path, so I write the cleaned bytes to a `QTemporaryFile` in the temp directory and pass that path to `openFile`. I keep the original suffix, lowercased, because the demuxer probably uses the extension when probing. If the open, write or flush fails, I report "The file cannot be read." Because the text is already UTF-8, `decodeStream` receives nullptr for the encoding and `isUtf8` can go. I also considered handing a per-file charenc to FFmpeg, but that still chooses one encoding for the whole file, which is the exact problem.

The notice has to reach the user. `Subtitles` gets a `notice` field, filled when `lossy` is set, and the text names the file. `SentenceDrill::useSubtitles` emits a new `noticed` signal when that field is not empty. Whatever is listening to that signal in the UI still needs a check.

There are some edge cases. With the BOM path, `lossy` comes from the decoder's error state alone, so a UTF-16 file with a stray NUL loses the NUL without setting the flag. A final line without a newline is still handled, because `indexOf` returning -1 runs the end to the buffer's size. Splitting on '\n' keeps '\r' inside the line, and since it is ASCII that does no harm. Decoding each line on its own means a UTF-8 sequence can't straddle two lines, which is fine because newline bytes never appear inside a multibyte sequence.

Tests should write small SRT files and compare each cue's text exactly. The cases are: clean UTF-8 with no notice; a NUL byte in one cue, where that cue reads "Two." and the notice appears; a stray 0xE9 between two UTF-8 cues, where those cues stay exact; Windows-1252 smart quotes together with the undefined 0x81; and UTF-16 LE and BE with a BOM and no notice. Every case should leave the error empty, and whenever a notice appears it should name the file.